When the evtx command runs with several jobs, reading the log files happens between the work on pieces instead of alongside it. Workers sit idle while the next chunk is read. File reading should overlap with the parsing, with memory still bounded per job.

Right now Evtx builds a LogFeed from options.logs and progress. Each job takes pieces from it one thread at a time, in order, so a worker calling Next does the file reading itself. The other jobs either wait for the feed or run out of work. With several jobs, the reading becomes a serial step between pieces. The feed is getting an optional read-ahead count, and with it a thread of its own that reads that many pieces ahead. I want to scale that count with the job count so each job has a couple of chunks ready. I'm adding kReadAheadPerJob = 2 next to kPiecesAheadPerJob, so memory stays bounded by a few chunks per job, like the output queue.

With a single job there is nothing to overlap with, and an extra thread only adds handoff cost. So I pass 0 when jobs is 1, which keeps the feed's old inline behaviour. A test should check that output and warnings are identical for jobs = 1 and jobs > 1. It should also check that a read failure still surfaces through Next, and that the end of input is reported exactly once.